A job's final outcome is currently worked out by matching the exact wording of its last status message: "Finished!", "Not Found!", "Serial Number Not Found", and so on. Progress counts come from parsing "Downloading page X of Y" back out of the text. Any change to a message, such as a typo fix, rewording or a new variant, quietly turns a success into a failure or breaks the page count. Outcomes and progress should come from what the job actually reports about its state, not from the wording shown to the user.

Today qvget::OutcomeOf takes the status string and compares it against a fixed set of literals. "Finished!" maps to Finished, "Previously Downloaded!" to PreviouslyDownloaded, and three different not-found spellings to NotFound. Everything else, including a job stuck at "Downloading page 2 of 3", falls through to Failed. PagesInStatus uses sscanf to recover the page and page count from "Downloading page %ld of %ld", rejecting trailing text or a zero count. The real cause is that the job threads only post text, so the consumer has to reverse-engineer their state from it. The messages also already differ from one another, as the "Not Found" and "Serial Number Not Found" variants show.

The fix is to have the jobs post a phase alongside the text. PostStatus takes a JobPhase, and page progress goes through a separate call such as PostPage with page and count. OutcomeOf then becomes OutcomeOfPhase, a switch over the phase: Finished, AlreadyThere, NotFound, UnknownFormat and Cancelled map directly, and the default is Failed. That default covers Failed itself, Downloading, LookingUp and Countdown, so a job that stopped midway or during a retry wait still counts as a failure. I prefer this to keeping a longer string table or sharing message constants, because text meant for humans should stay free to change. With page counts posted directly, PagesInStatus has no remaining caller and goes away. Every PostStatus call in the uspto and ops jobs needs a phase: "Serial Number Not Found" becomes NotFound, "Error Opening PDF" becomes Failed, and "EPO Asks to Wait" becomes Countdown. Whatever records the last phase per job and feeds the summary probably needs a look too.

The test should pin the phase-to-outcome table, including that Downloading and Countdown both yield Failed. It should also keep checking that IsSuccess holds only for Finished and PreviouslyDownloaded. The PagesInStatus assertions go, since there is no longer a string to parse.